When another program changes or deletes a naming rule after this one has loaded it, pressing OK in the naming editor today saves the edit as a new rule under a different, free name. Every load then lists two rules. Instead, OK should write nothing and say what the other program did. The editor should stay open with the edit, and the next OK should save it over the rule as it now stands, or anew under the same expression. The duplicate-expression check should also catch rules other programs have saved since the last load.

Right now ExpressionTaken skips the check when editing and the expression still equals FInitExpression case-insensitively. Otherwise it asks NameExists, which only knows the in-memory list. A rule another program saved since our load would hide ours, or ours would hide it. I'll hand this to a namings-level NameTaken that also asks the folders. When editing I pass FSelNaming as the item to ignore, so the rule never counts against itself. With that, the FInitExpression special case is no longer needed.

In btnOKClick, a failed save currently always restores `before` and, for edits, calls AddUpdateItem to put the old data back. When the store reports the rule as stale and has reread it from its file, that restore would overwrite the fresh data with our old snapshot. So I restore only when !outcome.reread(), and I still return so the dialog stays open with the user's text. The cabinets dialog needs the same treatment. The test should cover three cases: the rule changed, the rule deleted, and three programs involved. In each case the first OK writes nothing, shows the Changed or Deleted message, and keeps the memo text. The second OK saves under the rule's own expression, and no "_1" rule ever appears.